A bitmap whose pixel offset points past the end of its data decodes differently depending on whether it is read from a file or from memory. The file path succeeds and yields garbage, while the memory buffer fails. The same bytes should give the same result from either source, and such a bitmap should be reported as damaged.

The seek callback handed to FreeImage over a QIODevice works out the target from SEEK_SET, SEEK_CUR or SEEK_END. Today it rejects only a negative target and otherwise leaves the rest to device->seek. A QFile accepts a seek beyond its size and then reads nothing, so a bitmap whose pixel offset lies past its end decodes from a file. FreeImage's own memory IO probably refuses that seek, so the same bytes fail from memory. I'll make the callback also reject any target greater than device->size(). A target equal to the size is still allowed, so seeking exactly to the end works. Another option is to special-case the bitmap reader, but checking in the one shared seek makes every format agree with the buffer behaviour. For sequential devices, size() may not mean much, and that still needs a look.

A test should build a 24-bit bitmap whose pixel offset is 100 bytes past its size and expect it to come out Damaged. The rowsStart model for OS/2 headers also needs correcting so the hostile-case expectations stay right.